The C++ sources do not follow one layout. Some constructors put the initializer list on its own line, some blocks open with the brace on the same line, and some calls wrap their parameters unevenly. The code should follow the project's layout everywhere, so that reading and diffs stay consistent. Behaviour must not change.

In this file the CFileBuffer constructor that takes a file system and a file name puts `: FileName(fileName)` on its own line. Inside `load`, the size check `size < 0 || static_cast<unsigned long>(size) > MAX_FILE_SIZE` opens its block with the brace on the same line as the `if`. The same habits show up in the XML reader helpers, the FreeType font code and the content-path helpers. The layout I want puts a short initializer list on the constructor line and every opening brace on its own line. A long signature breaks right after the opening parenthesis and keeps all parameters together on the next line.

This is whitespace only. Every condition, bound, early return, `file->drop()` call and member initializer stays exactly as it is. I am not touching any logic, so there is nothing new to test. The existing tests should pass unchanged, and a build should confirm that nothing changed apart from the layout. The wider codebase probably still needs a look for other spots with the old layout.